The check for a caller-requested abort (call abort_callback, set aborted to 1, return ABORTED) is hand-copied into many decode, VAD, langid and Parakeet loops, sometimes as a local helper. Each copy can drift. All sessions should check for abort the same way, with no change in behaviour.

In this batched_decode loop, which runs until every sequence is done, the abort test is written inline. It calls session->abort_callback with abort_user_data, sets session->aborted = 1 on a true result, and returns TALVO_STATUS_ABORTED, all guarded by a null check on session. The same three steps appear in the loops of a batched_decode in another file through a file-local aborted(SessionCore*) helper. They also show up in the VAD window loop, the langid run_impl, the Parakeet serial, offline and longform paths, and the generic batch runners. The copies differ a little in their null handling, so they are easy to let drift apart. I want one session member, abort_requested(), that does exactly this and returns whether it fired. Every call site then becomes a single condition.

I keep the session != nullptr guard at this site because the function accepts a null session and the old code skipped the check in that case. The member only needs to handle a missing callback. The shared session type probably needs the method declared where abort_callback and aborted live; that still needs a look. A test should register a callback that returns true partway through decoding. It should assert that TALVO_STATUS_ABORTED comes back and the aborted flag is 1. It should also confirm that a null callback never aborts.